The end-of-cut preview can show a picture the cut will never contain. When a recording has damaged stretches, the cut's copy stops early: after enough records that begin with a zero byte, or with a byte that is neither zero nor the sync byte. The preview does not know this and decodes up to the requested end anyway. The preview should end where the cut really ends.

Separately, if the recording is replaced or rewritten after it was analysed, positions from the old analysis no longer apply to it. That case should be detected rather than trusted.

Today `MarkerIndex` only remembers marker packet numbers, how many packet heads it has looked at, and whether it has read the whole file. `ReadOn` takes a wanted marker count and reads on until it has that many or reaches the end of the file. It already touches every record's first byte while it scans. So it is the natural place to also note records whose first byte is 0, and records whose first byte is neither 0 nor the sync byte. That is cheaper than giving the preview a second pass over the file.

I will keep these as runs of consecutive packet numbers with a count, in `zero_runs_` and `bad_runs_`. A long stretch of zeros then costs one entry instead of thousands. `ReadOn` becomes a template on an `enough` predicate, called with the lock held. The marker lookups and the new `CutStop` can then share one scan loop and just stop on different conditions. `Nth` walks a run list to find the packet of the nth unusual record at or after packet `from` and before packet `to`.

`CutStop(from, to)` returns one of three things. It returns just past the tenth zero record or the hundredth bad one, whichever comes first. If neither is reached it returns `to`. On a read failure or a stop it returns -1. The two counts are separate, and both start at the cut's first record, so damage before `from` must not count. The rule has to match the one the cut engine applies. I still need to check that code so the two rules agree exactly.

The measured-analysis constructor only hands over records that begin with the sync byte, so its runs are correctly empty. For `Unchanged`, I will compare an `os::FileStamp` of device, inode, size and nanosecond modification time. The stamp should probably be taken when the index is built, which is why the one-path constructor moves out of line.

Tests should pin down several cases:
- nine zero records do not stop a cut, but ten stop it right after the tenth;
- 99 bad records do not stop it, but 100 do;
- zero and bad records are not added together;
- zeros before `from` are ignored;
- a stop token yields -1;
- rewriting or replacing the file makes `Unchanged` return false.